While one copy of Stationcraft is restoring the data files, another copy (on this computer or another) that tries to open a table the restore holds only reports that the table cannot be opened or is in use. That reads as if the table were at fault. It should instead tell the user that another copy is restoring the data files at this moment.

Today TableClaim::claim takes an OFD write lock on the kOpenByte when it holds a table, or tests that byte with F_OFD_GETLK when it does not. Any holder of that byte looks the same. A refused open therefore cannot tell a restore replacing the table apart from an ordinary user of it. I want a second, separate mark. When a hold succeeds, claim also write-locks kClaimByte. That lock is only a flag, so I ignore its fcntl result: exclusion still comes from the open byte.

A free function, claimedElsewhere, opens claimedPath(path) read-only and non-blocking, then asks F_OFD_GETLK whether anyone holds kClaimByte. It returns false if the file cannot be opened. It closes its descriptor before returning, so it leaves no lock of its own behind. The caller that reports a refused open still has to call it and choose the "Data files being restored: Another copy of Stationcraft …" wording. I still need to find that call site and check that holds made through share() go through the claim path as intended. The Interrupted test should pin down two things: every "cannot be opened" or "in use" line from the other copy starts with that wording, and at least one such line appears.